The bash completion for vtctl needs to be trusted in more cases than it is now. A device path that holds spaces, for example one whose tag is "two  words", must be offered as a single path, with its spacing kept. A device whose product name contains text that looks like "virtual:/..." must not add a fake path to the list. Device commands such as `vtctl read` should also complete their options, including the new `--trace`. Users rely on completion to pick devices and options. A wrong or split path sends them to the wrong device or to none.

The completion test starts two virtual peers. One is found by path. The other has a product string with a newline, `$(...)` and backticks in it. The test sources the completion script in bash, using a stub `_init_completion` and a stub `_filedir`. It always sets `COMP_WORDS=(vtctl info --device "$2")` and `COMP_CWORD=3`. It then prints each `COMPREPLY` entry through `eval "printf '%s\n' $word"`, which mimics how bash reads a reply back into the line. Because the words are fixed, the test can only ever exercise the `--device` argument of `info`. It cannot show whether `read` offers `--trace` or any other option.

I want the harness to take any word list. The script becomes `COMP_WORDS=("${@:2}")`, and `COMP_CWORD` becomes the index of the last word. The `complete` lambda gets a `before` list that defaults to `vtctl info --device`, and it appends the typed word to it. Existing calls keep their meaning, and the new call passes `{"vtctl", "read"}` with `--t`.

The fixtures should also get harder. I am adding a third peer whose tag is "two  words". The double space matters, because an unquoted reply would split into two lines, or collapse to one space, when it goes through the `eval printf`. The exact comparison with the three sorted paths catches either failure. I am also appending "  virtual:/not/a/path" to the odd product string. If the completion scrapes candidates out of the listing text instead of taking only real entry paths, that fake path would appear, and the exact comparison would fail. The prefix completion of `byName`'s path must still return just that one path. The check that the work folder stays empty, so that no `touch` ran, keeps its place.

I still need to check that the completion script quotes each reply so that eval gives the path back whole. I also need to confirm it lists `--trace` among a device command's options. If either fails, the script needs fixing as well. Since `read` with a `--t` prefix may not need a device at all, I only assert that `--trace` is among the offers, not that it is the only one. That way other options starting with `--t` do not break the test.